Tests run one after another in the same process, and the program-wide objects keep whatever an earlier test left in them: keys still queued for sending, errors recorded by the error logger, a different selected skin, loaded user and object lists, a forced command line, a file fault hook, and so on. A later test then sees that leftover state and can pass or fail depending on test order. Each test should start from the state a freshly started program would have.

Today each of these program-wide objects is a function-local static (ErrorLogger(), SkinManager(), AppVersion(), Users(), Objects(), MsgBoxEx(), the file fault hook, the sound bookkeeping) or a namespace-scope variable (HotKeyTable, providerTimeout). Once one test changes any of them, nothing puts it back. Resetting each one by hand in every fixture would mean each test has to know every module. I also want to avoid one central reset function that includes every header, because that would tie the platform layer to core and data code. So I plan to give platform a single entry, platform::ResetProgramState(), plus a registration call. Each module registers its own reset next to the object it owns. Most resets assign a freshly built value. Users() and Objects() go through a renew-in-place helper. The file chooser just unloads its form, and the code page is looked up again.

The send-keys queue has to be part of the reset too. Its registration probably sits in the keystroke module, and I still need to look at it. One edge case is the error logger: a default-built ErrorController puts its log beside the program, so after the reset the test points the log at a temporary directory before adding its own error.

The test pins down three things after the reset. First, sending "b" puts only "b" in the edit box, so the queued "xy" is gone. Second, the error history holds exactly one message, and it ends with this test's code 6 message. Third, the selected skin is "Default" again.